Saving a picture as JPEG over an existing file changes the file more than it should. If the chosen path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. The saved file is also always set to mode 0644, so an existing file's permissions and owner are lost. Saving a JPEG should replace a file the same way the project's other file writes do: write through a link to its file, keep the existing mode and owner, and leave the old file untouched if the save fails.

Right now `SaveJpeg` builds its own temporary file. It calls `mkstemp` on a dot-name next to the target, opens it with `fdopen`, runs `compress`, then `fflush` and `fsync`. After that it forces the mode to 0644 with `chmod` and uses `rename` to put it over the absolute path. The rename replaces whatever sits at that path. A symlink therefore becomes a regular file, and the old file's mode and owner are dropped. Other code in the project already writes files through `FileReplacement` from common, which handles links and keeps attributes. The JPEG writer is one of the places that do this by hand, so I will switch it over rather than add link and permission handling to the hand-made path.

`compress` writes to a `FILE*`, but `FileReplacement` owns its descriptor and presumably still needs it at `Commit`. I will `dup` the descriptor from `Descriptor()` and give the copy to `fdopen`, so `fclose` closes only stdio's copy. If `dup` fails, `file` is null and there is nothing to close. If `fdopen` fails, I close the duplicate myself. The manual unlinks go away, because on an early return the replacement object probably discards its temporary file when it is destroyed. That needs a look in `FileReplacement`, along with whether `Commit` syncs the data, since I am dropping the explicit `fsync`. Error text still comes from `errno`. After a failed `Commit`, `errno` may be zero, so I fall back to `EIO` to avoid reporting "Success". This also relies on `Open` setting `errno` when it fails.

A test should cover four cases. Saving through a symlink keeps the link and changes the file it points to. Saving over a file with mode 0600 leaves it at 0600. A failed compression leaves the old picture intact and no dot-file behind. Saving to a new path produces a readable file; what mode that gets now comes from `FileReplacement` and is worth checking.